In the Variable Data window, the HELP button sits one pixel too high and one pixel too tall compared with the intended layout. The copyright notice is not centred either. Opening the window should also put the data button back in its usual place without repeating its full geometry at each call site. Small layout drift like this makes the window look off next to the other module windows.

Right now the constructor takes the help button and copyright label exactly as the shared module_window frame lays them out. This window wants a different geometry: HELP at 785, 20 and 50 wide by 19 high. The notice should be Qt::AlignCenter. I override both in the constructor, after the base frame has built them, using the same place helper. That keeps the shared frame unchanged for the other windows. A short comment says why this window differs.

In Event_Open the data button is placed with a literal rectangle, 495, 151, 115, 20. Other code probably also moves data_button with only a different left edge. So I add a private move_data_button(int left) declared in the header and call it with 495. Its body has to keep the top, width and height exactly as they are now. A check should confirm that after Event_Open the button still sits at 495, 151 with size 115 by 20, and that HELP reports 785, 20, 50, 19.